When hovering over an analysis curve, the tooltip gives the value at the pointer's height, not the value the hovered row actually has. The tooltip should report that row's own value, and say nothing when the row cannot be read or has no operating point.

Today `hoverText` turns the pointer's y position back into a value with `CurveValueAtY(shownCurve_, ...)` against the axes of the last analysis. The number is therefore wherever the mouse happens to sit, not what the recording holds for that row. It only matches the curve when the pointer rests exactly on it. The row and elapsed time in the tooltip are already right, so only the value needs to change.

I'll add a helper, declared in this header, that returns the curve value for one row. It reads that single row with `RecordingRowReader`, computes the row's powers, and gets the operating point from the header's motor parameters. This matches how the segmented analysis builds its curves. I won't keep cached trace values around for every row, because reading one row on demand is cheap.

The result is optional. It is empty for a row outside 1..RecordCount, for an unreadable file or row, and for efficiency and load rate when there is no operating point. In those cases the tooltip shows no value rather than a zero.

Tests should check three things: the value for a valid row, empty results at row 0 and at RecordCount+1, and an empty efficiency when the row has no operating point.